When a file is received from the set-top box, the dialog never checks it. A damaged file is saved as if it were fine, and the user finds out only later, if at all. After a receive, the dialog should check the file the same way Load checks a list, and say on the status line if it is damaged.

Today OnConnect keeps only a local copy of m_strInfo (previousInfo), and uses it to restore the info text if opening fails. Nothing reads the received file back afterwards, so a corrupt transfer goes unnoticed. I plan to read the file into memory, up to CDL_MAX_CONTAINER_SIZE, run it through CdlDecodeBytes, and show the CdlCheckMessage text on m_stStatus. If the file cannot be opened, I treat that as no verdict and show nothing, so a vanished file is not called damaged. I reuse the Load check so both paths report errors in the same words. The status line needs hiding at each Connect, so an old warning does not hang over a new transfer.

An upload renames the info text to show its receive file. That is why I keep the pre-Connect text in a member, m_strInfoBeforeUpload, and not only the local copy, so the end of the transfer can restore it. ShowReceivedCheck is declared in the header; the call from OnTransferDone still needs wiring. Tests should cover three cases: an intact file leaves the status hidden; a file with a bad CRC shows the reader's message; an unreadable path shows nothing.